Runs with missing answers (an asterisk in patterns.txt) do not report well. The per-item percentage of code 1 in each cluster block is computed over all of the cluster's cases, as if a missing answer were a real code. Nothing in the report says that the run had missing answers. The report should say so after the parameter echo, giving how many patterns have a missing answer and how many cases they hold. Each item's percentage should be taken over only the cluster's cases that answered that item. An item that no case in the cluster answered should show as asterisks, so nobody reads it as a real number.

Right now clusterBlock writes the member records and, in the same loop, adds patterns.code(i, j) times the pattern's case count onto frequency_[j-1]. It does this in a binary32 running sum passed through double. After the loop it divides each entry by caseTotal and multiplies by 100. That is correct when every code is 0 or 1. With missing answers it breaks. A missing code is listed as -1, so it subtracts from the sum, and its cases still count in the denominator. The cluster's percentage then means nothing, and it can even go negative.

I want to leave complete runs exactly as they are. The old sum has its own rounding, and existing reports and tests depend on it down to the last digit. So I move the running sum and the single division into completePercentages, keeping the same arithmetic and the same order. clusterBlock then picks between that path and answeredPercentages depending on patterns.hasMissingAnswers(). I could have written one general routine that counts answered cases and ones for every run. For complete data it would give the same value in exact arithmetic, but it rounds differently, and I don't want old reports to shift. Because the member loop only builds members_ and writes records, the percentage code can walk members_ again afterwards.

For the missing-answer path I keep two whole-number counters per item, answered_ and ones_, both std::int64_t. Case counts are 32-bit, and a large cluster could overflow a 32-bit sum. For each member and item I skip kMissingCode, add the cases to answered_, and also to ones_ when the code is 1. Then I divide once in double, multiply by 100, and round once to float. When answered_ is 0 there is nothing to divide by. I set the value to 1.0e4, which will not fit in F4.0, so the field comes out as asterisks just like any other overflowing value. Choosing that value stops 0/0 from turning into NaN, and no percentage can ever reach it. Both vectors are reserved to kMaxVariables in the constructor alongside the other buffers.

The note record goes right after the echo. The text "PATTERNS WITH MISSING ANSWERS" is followed by an I5 count and then "(NR OF CASES =" with an I8. After that comes a phrase saying that pairs are compared over the items both patterns answered. The case total is 64-bit in the caller, so fieldValue clamps it to INT32_MAX before it goes into the I field. A total too large for the field then prints as asterisks and does not wrap around. The caller has to emit this record after parameterEcho and before the listing. That matters even when the run stops early: a bad record later in patterns.txt should still leave the note and the listing lines that were already written. The header comment should also describe the new behaviour.

Edge cases I see are a cluster in which nobody answered an item (asterisks), a pattern whose only missing answer is in the last item, and a missing code read as -1 from a wide field. The last one means the run needs L large enough that a second record holds the codes. The report reader should accept the new record and parse "****" as an absent frequency.

The tests should check the full report for the manual's example with missing answers, on one thread and on two. That covers the note, the -1 in listings, percentages such as 50 computed over answered cases, and "****" for an item nobody in the cluster answered. Another test should cover an input error that comes after a missing answer was already read, where the note and the first listing are kept. The reader test should give the item with no answer as nullopt.